The text round-trip check fails on code page 1258 when a text holds U+0341. The converter writes U+0341 as the byte of U+0301, and decoding then joins it with the letter before it into one precomposed character. That result is the code page's own text, not a fault. The check and its header comment should accept this case.

Today `requireTextComesBack` encodes the text, decodes the bytes again, and then requires one of three things. The decoded text equals the original, or encoding the decoded text gives the same bytes, or the code page composes (`composes(codePage)`) and `comesBack` holds. With U+0341 after a letter on 1258, none of these holds. The mark is written as U+0301's byte, and decoding gives a precomposed letter that is not the input. Re-encoding that letter probably gives a single byte, not the original pair, and `comesBack` is false because U+0341 alone does not come back as itself.

I'm adding one more acceptable case, only where the code page composes. The decoded text must itself be text the code page gives back as itself: it encodes, and those bytes decode to the same text. I could instead special-case U+0341 or 1258, but that would miss other look-alike marks. I'll also extend the header comment to describe this case. A test should pin down a letter followed by U+0341 on 1258 passing, and a code page that does not compose still failing on the same mismatch.